The two extension radio buttons on the main renaming form, Tous_extension and Filtre, are still bare Qt radio buttons, while the neighbouring custom controls are project widgets. They should be project widgets too, so every class on the form is known to Qt by the project's own name, and the existing test covering that also covers these buttons.

Today TForm1 declares Tous_extension and Filtre as QRadioButton pointers behind a forward declaration. In CreateSettingControls they are placed as plain QRadioButtons, with Tous_extension checked by default. The spin edit and the file-system controls beside them already go through platform::ui wrappers, so these two buttons are the odd ones out. I'll retype both members as platform::ui::RadioButton. I'll also move the forward declaration into the platform::ui namespace block next to SpinEdit. The form's source and the test file then drop <QRadioButton> for the platform/ui/radio_button.h header.

Callers still use setChecked and probably isChecked. So the wrapper has to keep QRadioButton's interface, which probably means subclassing it. It also needs a Qt object macro so that its class name reports as "platform::ui::RadioButton". The test that maps each widget to its Qt class name should gain an entry for Tous_extension with that name. While I'm in the settings code, I'll swap nb_zero's literal bounds of 0 and 3 for the named renumber::kFewestZeros and renumber::kMostZeros constants. I should check that those constants hold those same values.